The logic that turns a trace written under the fake platform's clock into its plain messages sits privately inside the PLC test. Other tests that check trace output need the same parsing and the same check on the time stamp. Make this a shared test helper so every test reads traces the same way.

Right now the PLC run fixture's trace() does its own parsing. It reads what the fake platform wrote to the trace path and splits it on CR LF. It expects each line to start with the fake clock's stamp "12:34:56 ", and removes that stamp. If a line lacks the stamp, it records a failed EXPECT_EQ. The last segment may have no CR LF after it, and that case is still handled: end is npos, the substr runs to the end of the text, and begin jumps to text.size(). An empty text gives no messages. I want to move this loop, with the same behaviour, into the shared testing header. That header already holds evaluateXml, and it will need <vector>.

I take the text as an argument rather than the platform and a path. That way the helper does not depend on the fakes, and any written buffer can be passed in. The stamp constant moves into the helper, and the fixture's trace() just calls testing::traceMessages. The fixture's file then includes the support header. A test should pin down three cases. A final line with no trailing CR LF still counts as a message. A line missing the stamp fails the test and prints the whole text. An empty trace gives no messages.